Map clicks made while in the combat design modes (35 through 38) go to the generic game-play press handler, the same one mode 31 uses, so they are not handled as combat. A map click in these modes should choose the stack and enter the combat. The popup's "start combat" entry should also reach the combat start.

Today MapWinLeftPress sends cases 31, 35, 36, 37 and 38 to GamePlayPress(this, DesignMode, location, X, Y). Mode 31 is ordinary game play, but 35 to 38 are the combat modes, so a press there gets the game-play treatment and never properly starts or continues a combat. I want to split the case: 31 keeps GamePlayPress, and 35 to 38 go to a combat handler in the view layer, CombatMapPress(this, DesignMode, location). That handler probably does not need the pixel coordinates, since choosing a stack depends only on the hex. Putting the combat logic next to the other view command modules, and including its header here, keeps the form file thin and matches how GamePlayPress and StructuredMovePress are reached.

The command lookup also needs to map "gmePopStartCombat" to its click handler, so the popup menu can start a combat. For the test, I open the sample game as the game master and click a hex holding a stack. It should pin down that the stack-selection window (GMESelectCombatUnits) appears and that the combat panel DsnPnl_Combat opens. To share setup with the existing unit-walk test, I move its open-game and click steps into helpers.